Session and the library feed each register the same data and NMEA callbacks with the GPS library and copy each epoch the same way. The code is duplicated, so any fix to registration, unregistration or epoch copying has to be made twice. One shared implementation is wanted, with behaviour unchanged.

Today Session keeps two GpsCallbackReg members, dataReg_ and nmeaReg_, plus an attached_ flag. Its attach() sets attached_ before calling VYR_GPSPARSER_Register and VYR_GPSPARSER_RegNMEARecvCbk. If either call fails, it throws ToolError, and attached_ stays true, so a half-done registration is still undone on detach. LibraryFeed has the same code, and onFix in both classes copies the packet and calls VYR_GPSPARSER_ReadNmea, zeroing the raw set on failure. I'll move the pair of registrations and the attached state into one small RAII holder in library.h, which unregisters on destruction. The epoch copy becomes a free helper next to it.

Session cannot hand all of its teardown to that holder. Its own detach() also closes the queue and joins the printer thread, so ~Session still calls detach(), now only when the holder reports it is attached. attach() becomes a one-line forward. The holder is constructed in the initializer list with &Session::onFix, &Session::onSentence and this. Tests should pin down three things: a refused registration still throws ToolError and leaves a later detach able to clean up; destruction after attach unregisters both callbacks; and a failed ReadNmea yields a zeroed raw set.